The safety-copy test for a full disk or an unwritable backups folder builds its own fresh working database, adds records, runs the operation and compares rows. That is the same sequence the fixture's shared helper already performs. The only difference is one extra step: a plain file is planted where the backups folder should go. This duplicated setup can drift from the helper, so the test should reuse the shared path and keep its checks unchanged.

In SafetyCopyTest, RunFresh makes a new DeliveredDatabaseCopy, adds four records with kFirst + i, reads the rows, runs the operation while catching UserError, and returns the rows before and after. The unwritable-folder test copies that sequence inline so it can write a file named "backups" into Folder() between creating the copy and adding records. The copy needs the step at exactly that point, because Folder() only means something once `working` exists. The records also have to be added after the file is placed, so the test matches the normal path. I'll give RunFresh an optional std::function<void()> that runs right after the database is made and before the records go in. That needs the <functional> include. An empty default keeps every other caller as it is, because `if (first)` skips it. I prefer a hook to a separate helper or a boolean flag: this test is the only one that needs extra preparation, and a callable keeps the detail of the planted file inside the test.

The test then unpacks before and after from RunFresh and checks they are equal. It keeps the message assertion that the text starts with the "无法在…中保存操作前的安全备份（" wording for that path. The message still comes from the fixture's catch, which RunFresh is assumed to fill, so `message.clear()` stays before the call. The lambda captures by reference so it can reach Folder() on the fixture. Coverage should not change: every operation with copies should still leave its records untouched and report the backup-folder failure.